The virtual interface cannot simulate a stream that dies partway through, the way an unplugged device or a stopped audio server would. Because of this, the handling of a lost stream in the host and in the live analysis goes untested. The room configuration should accept a `fail_after` setting, given in seconds of audio. When it is set, the stream stops delivering blocks once that much audio has run after each start, and it reports an error that names the cause. Zero, negative and non-numeric values must be refused.

The config tests do two jobs. ReadsEveryKey applies one long string with every key in it and checks each field. RefusesBadInputWithTheKeyInTheMessage loops over bad strings and expects each to throw with the offending key in the message. The new key has to go through both. I add fail_after=2.5 to the long string and check that FailAfterSec comes back as 2.5. I also add fail_after=0, fail_after=-1 and fail_after=soon to the bad list.

Apply needs a fail_after branch. It uses ParseNumber, which probably already throws for text that is not a number, as it does for rt60=abc. The branch must reject values of 0 or less, and anything above 86400 s. The default of 0.0 means the stream never breaks off. That is why an explicit 0 has to be an error and not a quiet synonym for "never". The error message includes "fail_after=" and the value, which satisfies the key-in-message check.

On the interface side I count whole blocks rather than timing wall-clock seconds. That way the stepped clock and the free clock behave the same. The limit is the ceiling of FailAfterSec times the rate divided by the block size, with a minimum of one block. The counter resets on every Start, so each start fails again. BreakOff clears FRunning, and StreamError names fail_after. RunBlocks now has to return how many blocks actually ran, not Count. The host and CLI tests should pin down the exact block count, for example 5 blocks at 480 samples and 48 kHz, and confirm that the error clears on stop.